Two test files each carry their own copy of a small helper that writes text into a file after creating the folders it sits in. The copies are identical, and neither checks that the write worked, so a file that could not be written goes unnoticed until some later assertion fails for a reason that is hard to trace. The test suite already has shared file helpers that report write failures. I want this helper to live there once, so that every test that seeds files gets the same behaviour and a failed write is reported where it happens.

Right now the install dialog tests define a local `put` in their anonymous namespace. It calls `fs::create_directories` on the file's parent, using the throwing overload, and then streams the text into a temporary `std::ofstream` without checking the stream. The uninstall and settings tests define exactly the same function. So seeding a licence page, a fake older install, or a set of ini files relies on an unchecked write. If the write fails, the test carries on with a missing or empty file and fails later at an assertion that has nothing to do with the cause.

The shared test file helpers already contain `writeFile`, which takes a `std::string_view` and calls `ADD_FAILURE` with the path when the stream cannot be written. I will add a sibling to it in `velmor::test`, declared next to `writeFile` with a one-line comment. It creates the parent folders using the `std::error_code` overload and then hands off to `writeFile`. Any problem with creating folders therefore shows up as the same "cannot write" failure on the file itself rather than as an exception thrown out of the test body. I prefer this to keeping the local copies and simply adding a check to each, because that would leave two definitions to keep in step. It also beats folding folder creation into `writeFile`, since callers of `writeFile` may want a missing folder to count as a failure.

In this file I replace the local definition with `using velmor::test::putFile;` and rename every call. The using-declaration keeps the call sites free of a `test::` qualifier and sits alongside `using namespace velmor;` without clashing with `test::SetupHome`. The parameter changes from `const std::string&` to `std::string_view`. That is fine for every call here: they are all string literals, including the UTF-8 licence text and the multi-line ini contents, which still arrive as plain bytes. Once the local helper is gone nothing in this file uses `std::ofstream`, so I drop `<fstream>`. The uninstall test file gets the same include, using-declaration and renames. It probably still needs `<fstream>` for reading files elsewhere, and I will leave that include unless I confirm it has no other use there.

One edge case is a path with no parent component. `create_directories` on an empty path would report an error, and the error-code overload now ignores it. `writeFile` would then try the write itself and report any failure, so nothing is silently lost. All paths in these tests are built under the home root or a test folder, so they always have a parent.

No new test is needed for the helper itself. The existing tests should behave exactly as before: the licence text rendered in `MemoLicense`, the refusal of a foreign target folder, the replacement of an older install with its `velmor.ini` and `FAVORITE.INI` kept, and the settings merges. They depend only on the bytes written, and those bytes are unchanged. The improvement is that a failed seed write now shows up as a failure naming the file.